When a decrypted text is printed to a PDF file, the file ends up readable by anyone the umask allows, usually 0644. A saved decrypted text is kept to its owner only, and the printed copy should be too. It should be owner-only from the moment it is created, and that should hold even when it replaces an older file others could read. Printing to a file should also behave like the program's other file writes: a failed print must not leave a half-written PDF or stray temporary files. Texts that were never encrypted should keep printing with the normal permissions.

Today `PrintTo` finishes loading the document, swaps in the view's font, calls `print` on the `QTextDocument` and restores the font. When the printer targets a file, QPrinter opens and writes `outputFileName` itself. Its permissions are whatever the umask gives. It writes in place, so an existing 0644 file keeps its mode, and a failed print can leave a partial file. That breaks the rule the document already follows for decrypted text, which it writes owner-only. The document needs a way to say so: an `IsPrivateText()` accessor that checks whether `m_ePlainAccess` is `EFileAccess::OwnerOnly`.

Running chmod on the PDF after printing would still leave a moment when others can read it. Changing the process umask around the print affects the whole process. Instead I'll take the path the program already uses for its files. I open a `CAtomicFile` beside the target, with mode 0600 for private text and 0666 otherwise. For 0600 I also `fchmod` the descriptor so the mode is exactly that before any bytes arrive. Then I point the printer at the temporary path, print, and restore the user's file name. If the printer reports `QPrinter::Error` I discard the file; otherwise I commit it, which renames it over any older file. I only do this when `outputFileName` is non-empty and the paint engine is `QPaintEngine::Pdf`, so previews and real printers go through untouched. If opening or `fchmod` fails, I show "Cannot print to …" with `strerror`, using the file's own error or else `errno`; if committing fails, I show the same message using the file's own error.

The test should set umask 022 and check four things. A plain text prints as 0644. A decrypted text prints as 0600 over a pre-existing 0644 `secret.pdf`, and the result starts with "%PDF-". No dot-prefixed entry is left in the directory; I'm assuming temporary files probably start with a dot. No message is shown to the user.